The binary file write and read commands split their arguments into words with their own private helper instead of the interpreter's shared word parser. Two copies of the same rule can drift apart, so these commands may tokenize differently from the rest of the language. They should split words through the shared parser, and still accept extra spaces, tabs and trailing blanks exactly as they do now.

Today this file has its own `take_word` in the anonymous namespace. It trims the input, cuts at the first space or tab, and then trims the remainder. `file_write_binary` and `file_read_binary` depend on that trailing trim: after taking a directive, write checks `rest.empty()` to report a missing value, and both loops end on `rest.empty()`. I want to drop the local copy and use the `take_word` from interp/parse.h. Keeping both under one name would clash once that header is included, and the local one would only keep diverging.

I am not certain the shared version trims what follows the word, so I trim `rest` explicitly after each use. In write that comes after the directive. In read it comes after the name, because the name is taken right after the directive. That second call probably relies on the shared helper skipping leading blanks itself, and I still need to check that. Without the trim, trailing whitespace would leave `rest` non-empty, and the loop would read an empty word and report "syntax". A test should cover tabs and repeated spaces between directives and values or names, and trailing blanks. It should also confirm that a directive with no value, or a missing name, still gives the syntax error.